The settings file vorn.set reads as one long line when a user edits it with an editor that writes LF line ends, so the "N" and "R" settings are lost. A failed save reports only that it failed, never why. Every save also uses the same fixed work file beside the file, which two running copies of Vorn would share. Settings should read correctly whatever line ends the file has, and a failed save should say why.

Today `writeSettingsFile` appends ".tmp" to the settings path and returns `!replaceFile(...)`. So `replaceFile` already yields something that tests true on failure, and the caller throws that reason away as a plain bool. I will return the `std::error_code` itself and base the work file on a `WorkFileName` made from the file's own name, in the "vorn.set.<pid>-<n>.tmp" form. Before writing I will clear stale work files in the parent folder, because the work file still has to lie beside the settings file to keep the rename on one file system. On the read side, `readSettings` will ask `LineReader` for the `CrOrLf` mode. The data files keep the CR rule, where a lone LF is an ordinary character. The header comment should state both halves: CR LF when written, and CR, CR LF or LF when read.

The return type change inverts truthiness. An old `if (writeSettingsFile(...))` that meant success would now mean failure, so I need to check every caller. The new `SettingsStore::save` passes the code on. Tests should check that an LF-only file yields both settings, that CR and CR LF still work, that a failing write returns a non-empty code and leaves the previous file intact, and that a leftover work file does not block a save.